Each decoration keeps its picture in a separately allocated sprite. A level can hold thousands of decorations, so loading one makes thousands of small heap allocations. The picture should live inside the decoration itself. Copying a decoration, handing its sprite off to someone else, and clearing its picture must work as they do today.

Right now ElementDecoration keeps a std::unique_ptr<DOZE::Sprite> as ownSprite. Every setImagePair or setAnimationName that finds a picture builds a fresh sprite with make_unique and passes it to replaceSprite. That function points sprite at it and clears centralAnimUpdate. Since a level makes these by the thousand, I want to hold the sprite inline as std::optional<DOZE::Sprite>. The header then needs the full Sprite definition and <optional>, so the forward declaration has to go. replaceSprite taking a unique_ptr no longer fits. I'll split it into three steps: emplace a new sprite and return it so callers can set it up in place, emplace a copy for the copy constructor, and remove for the null cases. Each step resets sprite and centralAnimUpdate the same way replaceSprite does.

releaseSprite still returns a unique_ptr, so it can't move the storage out any more. It has to copy the sprite into a new heap sprite and then reset the optional. The copy carries on playing the animation from where it was. The empty case returns null and leaves sprite and centralAnimUpdate as they are. Tests should check that copies, release with and without keepDrawing, and clearing leave sprite pointing at the right object and never dangling.